Several test fixtures each carry their own copy of the code that puts an actor into an animation that is already playing, and the copies have drifted apart. The Aim fixture's copy leaves some state untouched. All fixtures should set the actor up the same way.

The Aim fixture's `Playing` sets `current_anim`, both `anim_handles` (through `Handle(number)`, which reads slot set 0), `frame_count`, a frame position of 3.0 and a speed of 0. It clears only the two restart flags. The other copies also set `requested_anim` to -1 and clear `ACTOR_F0_ANIM_ENDED`, and the figure tests' copy takes the handle from the actor's own `anim_set`. So the aim tests can start with a stale requested animation or a leftover ended flag, which the others rule out. I'm moving that body into a shared `kalder_test::PlayingAt(actor, number, frame, speed)`. `ActorStage::Playing` and the figure tests' `Playing` will call it. Aim becomes a one-line call with frame 3.0 and speed 0. This is better than patching the missing fields into Aim's copy, which would leave the copies free to drift again.

One edge case is the handle lookup. Moving from set 0 to `actor->anim_set` changes nothing only if the aim actor's `anim_set` is 0, and I still need to check that. It probably is, since `Handle` already assumed it. The existing aim tests should keep passing unchanged. A check that `requested_anim` is -1 and the ended flag is clear after setup would pin down the unified behaviour.